A meter list with many meters formats the text of every cell for every meter as soon as it is filled. It spreads that work over several threads and keeps all those strings for as long as the list lives. On a large folder this costs time and memory up front for rows that may never be scrolled into view. I want each cell's text made only when its row is shown, with the scheme and instrument names still looked up once per fill. Sizing a column should not need every text formatted either, so the list should be able to tell when two cells will show the same text.

Today the vector overload of meterRowTexts builds a QStringList for every meter. It runs parallel::forEachIndex over the meters once there are enough of them, as set by kRowsPerThreadFrom and kRowsPerClaim, and gives each worker its own QLocale copy and a PreviousRow. The PreviousRow lets consecutive meters that share class, year, transformer ratio or reference standard reuse the earlier cell string instead of formatting it again. MeterListModel::fill hands the whole result to resetRows, so the model keeps one QStringList per meter. The parallelism and the sharing both exist only to make that eager pass cheap. The real waste is that the pass happens at all.

My plan is to turn the anonymous RowNames and meterRow into a small public class built once per fill. It holds the three scheme names, the seven instrument names (types 0 to 6) and the locale, and makes one cell at a time from a meter and a column. The single-meter meterRowTexts becomes a thin wrapper around its row(). The model then keeps a pointer to the store's meter vector and this formatter, resets to a row count with no texts, and answers cellText by formatting on demand. That means cellText on RecordListModel has to become virtual. With the eager pass gone, the threading, the per-worker locales and the previous-row sharing have nothing left to speed up, so I drop them and the parallel include with them. I am not keeping a lazily filled per-row cache: the point is that a large list holds no texts of its own.

Column widths are the other place that would otherwise format everything. So I add a source for each formatted column, a pair of integers that fixes the text. Column 2 uses the accuracy class through std::bit_cast. Distinct bit patterns that print the same, such as two zeros, only make the sizing measure one extra time, which is harmless. Column 3 uses the scheme, column 4 the year, column 5 the pair of currents, and column 6 the instrument serial and type. I believe referenceStandardText depends only on those two plus the looked-up name, but that still needs a look. Type and serial return nothing because the meter already holds those strings, and a meter without verifications returns nothing too. The base model's cellSource returns nothing, so the other list models behave as before.

There are edge cases in the model. A meter can be removed from the store just before its row is dropped, so meterAt checks the data index against the vector's size. removeDataIndex must also skip m_texts when the texts were never made. A default-constructed formatter has empty names, which is fine for a model that has not been filled yet. Because the model no longer caches texts, a meter edited in place needs an explicit dataChanged for its row, and dataIndexChanged provides that. The callers that fill the model and measure column widths probably need updating to pass a pointer and to group cells by source. I will have to check them.

The header gains array, optional and utility for the new class and the pair alias. That is why this file no longer includes array itself, and std::bit_cast brings in bit.

The existing test compared the threaded result with single rows and checked that lookups stayed on the calling thread. It should now pin down three things. First, building the formatter does all the lookups, and formatting the cells of three thousand meters performs none. Second, a source exists exactly for columns 2 and above on meters with verifications. Third, whenever two meters give equal sources in a column, their texts in that column are equal. Keeping the check that column 3 of the first meter reads the Russian four-wire name confirms that the names are still resolved correctly.